The test sources no longer match what clang-format produces. Several lines run past the column limit, and some aligned lists are wrapped differently from the formatter's output. If someone runs the formatter over the files, or a format check runs, the hand-laid tables of expected results and focus-leaving cases get reflowed into something hard to read. The test files should come out unchanged when the formatter is run. The readable table layouts should be kept as they are. No test's behaviour should change.

Today this test file holds a table of expected results. It is kResults, and each entry lists editions, inputs, a command and outputs on one line, so the table reads as a grid. There is also a cases array of FocusLeaves, whose lambdas are laid out by hand with their flags. Some plain statements do not match what the formatter wants. One is the ASSERT_FALSE line with its streamed message, which runs past the column limit. Another is the setText call, whose continuation argument is off by one column from the open parenthesis. The outputs array in EveryWrittenTextShowsFromItsFirstCharacter also lacks the padding the formatter puts in to line up the columns across its two rows.

The cause is that the code does not match the layout clang-format produces. I have two choices. I could let the formatter reflow everything. Or I could fence the data tables so they keep their layout and format the rest normally. The tables are why these tests are readable. Each kResults entry sits on one line so it can be scanned down, and reflowing would break entries up at arbitrary points. So I wrap kResults, and the cases array inside TypedTextShowsFromItsStartOnceTheFocusHasGone, in clang-format off and on markers. I keep those markers tight around the array declarations only, so the loops after them are still checked. Ordinary statements I simply reformat. I break the ASSERT_FALSE message onto its own indented line, shift the setText argument by one column, and pad the short names in outputs so they line up.

I need to be careful about one edge case. The markers inside the test body must sit at the body's indentation and close before the for loop. If I leave them open, the rest of the function drops out of the check without anyone noticing. The padding in the string arrays changes only whitespace between tokens. The string literals themselves stay the same, so the values being compared are the same.

The other test files need the same treatment. In one of them, the INSTANTIATE_TEST_SUITE_P call, the windowTitle and Command8 expectations, the geometry expectation and the findChildren loop header are all too long, and the disabled set wants the same column padding. Its kGrid table of line endpoints should be fenced like kResults. In the message-box test, the BoxAnswerer constructions with long UTF-8 strings need rewrapping with the brace list moved to its own lines. I should then run the formatter over the whole test directory, and probably check whether anything outside it has drifted too.

No behaviour changes, so no new test is needed. What has to hold is that the suite still builds and passes as before. Running clang-format in check mode on these files should then report no differences, which keeps the layout from drifting again.